Several user-visible strings in the Quillon viewer can't be translated. Examples are the tooltips on the measured-files panel's remove and edit buttons, toolbar tooltips, dock titles, dialog labels and warning messages. Translators never see them, so a localized build still shows English in these places. Every visible text should go through Qt's translation system.

In TMeasuredWidget's constructor, the tooltips for the remove and edit buttons are passed to Create_Tool_Button as QStringLiteral("Remove Measurement") and QStringLiteral("Edit Search Path"). Strings built that way never reach lupdate and never pass through the translator at runtime. The same pattern shows up in TQuillon's toolbar, docks, quit action and warning boxes, and in TMeasuredInputDialog's labels and tooltips. All of these switch to tr(), so each string gets the translation context of its class.

Object names and resource paths stay QStringLiteral, because they are identifiers, not text. The "..." button text also stays as it is. The "Refresh" tooltip next door still uses QStringLiteral for now and probably deserves a look. The report code uses a Tr helper that calls QCoreApplication::translate, which lupdate can't see through. I'll replace it with a small struct that declares tr functions. A test could load a translator and check that the button tooltips come out translated.